When a request gives up its worker's place to wait on the network, the server starts or wakes a spare thread right away if every other worker is busy at that moment. For short waits this is wasted effort: the wait is usually over before any busy worker comes back to the port, so the spare thread does nothing useful and the original thread then has to park. Short waits beside busy workers should cost no extra thread, just as they already cost none beside idle ones. A request arriving while the place is empty must still be served promptly.

Today `ServerCore::VacatePlace` calls a spare, through `CallSpareLocked`, in two cases. One is when the place being given up is the last one held (`vacant >= places_`). The other is when `port_->IdleWaiters()` reports no thread idling at the completion port. Only when others idle there does it simply record the vacancy and let the calling thread take the place back once its request is done. So a brief `HandOffWorker` wait taken while every other worker is busy always pays for a spare thread's wake-up, and the caller later finds its place filled and parks as a spare.

That second condition is the cost I want gone. Being busy at the moment of hand-off says little about what happens during the wait. A short wait is mostly over before one of the busy workers finishes and takes a completion. The vacancy mechanism already covers what matters here. When a worker takes a completion and leaves nobody idle, `FillVacancy` fills the empty place, and the header comment says a sweep that finds no idle thread does too. If the wait finishes first, the thread takes its place back with no wake-up on either side. So the all-busy case can be treated like the idle case. The only time a spare is needed at once is when the last place goes, because then no thread at all is left to take what arrives.

I could have kept the check and added a delay or a timed spare, but that adds machinery and latency guesses. Deferring to the existing fill path reuses logic that is already trusted for the idle case. The `spares_stopping_` early return and the last-place branch stay as they are. The comment in `VacatePlace` and the `HandOffWorker` header comment both need rewording to say the place stays free whether the others idle or are busy.

The edge case to worry about is a long wait beside busy workers. The place sits empty, and a new connection, such as a static GET, must not starve. That case depends on the fill path taking the place when a worker takes a completion with none idle, or on a sweep. I should confirm that a sweep really runs often enough that a request arriving into an otherwise fully busy server is picked up in well under a second. This is probably fine, but it is the behaviour the change leans on.

The test `RequestsWaitingOnTheNetworkLeaveThePortServed` should pin both sides. The dispatch gets a `/busy` path that holds its worker in a sleep loop, capped at 3000 one-millisecond steps, until `release` is set, and a `busy` counter. I occupy all but one worker with `/busy` posts and wait until `dispatch.busy + 1` equals `num_work_threads`. Then a `/svc/brief` exchange must return `<reply/>` while `SpareThreadsForTest()` stays 0. That is the new promise.

Next a `/hold` request goes in, bringing `entered` to 22. With its place empty and the other workers busy, a `GET /a.txt` must still return "hello text" in under 1s. Releasing the holds, I read back every reply and reset `release`. The later part of the test counts entries, so its expected totals move from `20 + held` to `22 + held`. The header comment above the test also needs updating to describe the busy-worker case.